GCC 12 reports false-positive string-copy warnings on ordinary std::string and std::u16string concatenation, such as the long base-path case in the SettingFolders test. The build should compile cleanly under GCC 12 again without changing what these tests check.

In PathsTest.SettingFolders I build `longest` as u"/" plus 248 copies of u'x', check that SetBasePath accepts it and returns 0, and check that GetBasePath gives it back with a trailing "/". The code is correct, but GCC 12's string-copy analysis misjudges the inlined concatenation and warns. That probably breaks builds that treat warnings as errors. The same pattern appears across other tests and a few sources: `"." + tk.Name(...)`, `u"C" + IntToU16(i)`, and `text.resize(len)`.

I don't want to rewrite each expression to dodge the analyzer, and I don't want to drop the warning for the whole project. So I add a shared header, platform/GccWarnings.h, with a pair of macros, VELMO_STRING_COPY_WARNINGS_OFF and VELMO_STRING_COPY_WARNINGS_ON, that push and pop the diagnostic around only the affected lines. Each use carries a comment that points back to the header. The header also needs to compile cleanly with other compilers. Here the closing macro can sit just after the test body, because pragmas apply per file and not per scope. The test's expectations stay exactly as they are, and the check is simply that the GCC 12 build comes out clean.